MainForm is built straight from the Link object, so the main window reaches into the link layer for its UI-facing needs. The main window should depend on a dedicated UI layer over the link instead. The menu-tree tests and the other MainForm fixtures must keep compiling and passing once that is true.

Today the MenuTree fixture builds a Foundation, then a Link from it, and hands both to MainForm as MainForm form{f, link}. MainForm's constructor is moving to take a link-facing UI object wrapped around the Link, not the raw Link. So every fixture that builds a MainForm has to create that wrapper between the link and the form. Member order matters: the wrapper must be declared after link and before form, because members are initialised in declaration order and form would otherwise get a reference to an object not yet built. I'll also include its header.

I could give the fixture a helper that builds everything, but each fixture already spells out its members inline, so adding one member keeps the pattern. The same edit goes into the other MainForm fixtures. Messages and Distress still take the plain link, so only MainForm's argument changes. The menu-tree tests themselves need no new assertions. They should go on finding the same QAction items by name as before.